Clicking the maker's link in the window runs "open" to show the maker's web page. That command is the macOS opener, so on Linux desktops the link usually does nothing useful. When it fails, the user only ever sees a generic "error code = 2, please try once more" warning, whatever actually went wrong. The link should use the desktop's standard opener. It should tell apart a missing or unassociated opener, a failure to start, and a crash, and report each with a matching message. The window also should not hang while a slow browser is still starting.

Today the click handler for lblCorvaneWorks builds the command "open " followed by the maker's URL (ProgramText(122)) and hands it to the shell service. The test fake reports a single integer, openResult. Any nonzero value produces the "Cannot launch web browser" warning with the "error code = 2 ... Please try once more" text. So the only signal is an exit code, and every failure looks the same. On a Linux desktop the opener is xdg-open. When there is no opener, or it finds no handler, that should be reported as an association problem, not as "try again".

I want the shell service to launch xdg-open with the URL and wait only briefly, so that an immediate failure is still caught. The wait has to stay positive but no longer than a second, which is what the test checks through lastWaitMilliseconds. The result becomes a ProgramLaunch with an Outcome and an exit code instead of a bare int. StillRunning counts as success, because a browser still starting has been launched and shows no dialog. Exited with 0 is also success. I prefer this to a fire-and-forget detached start, because a detached start cannot see any failure at all. Blocking until the opener exits is also wrong, because that could freeze the window.

The outcomes map onto messages like this. Missing, and Exited with 3 or 4, are xdg-open's "not found / no handler" cases. They give error code 31 with "File extension '' is not associated with any application program." NotStarted gives code 8 with "Out of memory.". Crashed, and any other nonzero exit such as 2, keep the existing "error code = 2 ... Please try once more." text. The message box keeps the same title and Warning icon. The fake shell in the test fixture needs launchResult and lastWaitMilliseconds, and the real implementation needs the timed wait. Any other callers of the old open path probably need a look.

The tests should pin down the exact command string "xdg-open <url>", the bound on the wait, the silence for a still-running launch, and one message per outcome. Clearing dialogs.shown between cases lets each case assert exactly one dialog.